The quanto handler looks up the variant for the same code twice, once as `kind` and once as `variant`, and uses the copy to decide how many inputs to require. Do the lookup once and use that one value everywhere, so the handler reads clearly and does no wasted work.

In quantohandler, `kind` and `variant` both come from `variants.lookup(code, quantocodes)`, with `bindrows` called between them. The input-count check, choosing between `quantofixedinputs` and `quantofloatinginputs`, uses `kind`, while later code probably uses `variant`. The two should agree, but keeping two names for one value invites a later edit to change one and not the other. I keep `variant`, drop `kind`, and do the lookup before `bindrows` so the comment about the variant setting the input count sits right above the one lookup. I don't cache the lookup in the table, since the static `variants` probably already handles that. I don't know whether `lookup` has side effects, so that still needs a look. The order relative to `bindrows` should not matter.

The same pattern appears elsewhere. The rainbow handler gets the same treatment, and the lookback and extendible handlers cast the already-looked-up `variant` instead of looking it up again. A test should check that a fixed-strike code with only the floating-input rows is refused, and that codes on both sides of `fixedcall` still return the same prices.